The TIFF and JPEG EXIF writers each carry their own long copy of the same logic. Each one decides which IFD0 and Exif sub-IFD entries to write, builds them from the settings, the camera or a source record, checks their sizes, lays out offsets, and records what went out in the metadata block. Each also has its own helper for the file creation time. The two copies can drift apart, and then one format writes different tags or refuses different inputs than the other. Both writers should follow one definition of what gets written, and the files they produce should stay exactly as they are.

In the TIFF writer, BuildFile does everything inline. It refuses a big-endian source record. It turns camera values into an exposure time, bias, metering and exposure mode, and builds a maker note, refusing when the exposure time is not positive or the divisor does not fit. It scales the thumbnail, encodes the user comment and takes the current time. It then fills two lists of Planned entries, one for IFD0 and one for the Exif sub-IFD. Each entry carries tag-and-type, count, value bytes, a pointer to the matching ExifMetadata field, and a counter: 1 for IFD0, 2 for Exif. A loop checks that every value has the size its entry states and adds up the long values. A final pass emits the entries through MakeEntry, collects the values longer than 4 bytes, and records each entry into the block. The JPEG writer has the same Planned struct and near-identical code, and both files define the same CreationTime helper in an anonymous namespace.

The cause is plain duplication. Nothing about tag choice or value encoding depends on the container. Only the final assembly differs: the TIFF writer grows the encoder's IFD and appends the thumbnail strip, while the JPEG writer builds an APP1 segment. So I want one shared planning object that both writers construct with the metadata pointer. It will prepare the values, plan the entries, check sizes and build the directory bytes. The caller keeps the container layout. The Planned struct goes away, and so does its forward declaration in both headers.

The entry encoding raises a choice. I could keep it inside the plan, but the writers still expose MakeEntry and MakeOffsetBytes, and both mutate the writer's m_DataOffset. I will move the bodies into static ExifValues functions, OffsetBytes and MakeEntry, that take the offset by reference. The writer methods become thin wrappers, so their public signatures hold. The plan's Build takes the starting offset and a callback that makes each entry, so the TIFF writer passes its own MakeEntry with little-endian set. Build returns the IFD0 entries, IFD0 values, Exif entries and Exif values. The caller still appends the next-IFD pointer: for TIFF that is the strip offset, stripBytes plus the final m_DataOffset. Build must write the 0x8769 Exif-pointer entry itself and advance the offset by 2 + 12·m + 4, as the inline code did. Otherwise the later check that file.size() equals m_DataOffset will fail. CreationTime also moves into ExifValues as FileTimeText, which returns the formatted "yyyy:MM:dd hh:mm:ss" string. DoubleBytes is split out of DoubleToBytes so the plan can encode the private FF2E value without needing a tag-and-type.

Ordering matters. The TIFF writer needs the thumbnail before planning the entries, because it encodes the thumbnail with BaselineTiffEncoder to learn the strip layout. So value preparation, which also stores the thumbnail in the block, stays a separate step, and the plan exposes the thumbnail picture. It must also expose Ifd0() and Exif() so the caller can compute n and m before the offsets are assigned. CheckSizes returns the long-value total through a reference and logs with the caller's Q_FUNC_INFO, so warnings still name the writer.

Edge cases to keep. With a null metadata pointer the plan still needs a scratch block. Source-derived values that are empty must be skipped. The maker note is prefixed with 8 zero bytes and counts toward the Exif counter but has no field. Model is written only when both model parts are present. The private value is divided by the divisor only when the divisor is positive. DateTime and DateTimeDigitized always use the write time.

Tests should pin byte-identical output for both formats: from camera, from settings only, and from a source record. They should check that m_Ifd0EntryCount and m_ExifIfdEntryCount in the metadata block are unchanged, and that the refusal paths still return false: a big-endian source, an exposure time that is not positive, a divisor that does not fit, and a size mismatch.